The test for whether a list counts as bullets (disc, circle or square) versus numbered is written out separately in four places: the editing control, the property reader, the RTF writer and the RTF reader. Consolidate it into one shared check so these parts cannot drift apart on which styles count as bullets.

Today the same three-way comparison against ListDisc, ListCircle and ListSquare lives in four spots. The control's setSelBullet has a file-local isBulletStyle taking a QTextList pointer. The property code has an isBulletList doing the same thing for blockValue's Bullet case. The writer has an isBulletStyle taking an int style, which it probably uses next to nfcForStyle. The reader's attachList spells the comparison out inline. If one copy ever gains a style, bullet detection in the UI, in property queries and in RTF round-trips would stop agreeing.

This header already holds shared rtf helpers such as pixelsToTwips, so I put both forms there. isBulletStyle takes an int, because the writer and reader only hold a style value. isBulletList takes a QTextList pointer and returns false for null, since block.textList() is null for ordinary paragraphs. That needs QTextList and QTextListFormat includes here. Then I delete the local copies and call the rtf versions instead. The reader's unqualified call still needs a check that it resolves to the rtf one. Behaviour should not change. Tests should still show that disc, circle and square report Bullet true, decimal reports false, and a paragraph outside any list reports false.